When a lamp, meter or live drawing on a front panel changes, only a small box of the panel is repainted. Even so, the panel's paint still strokes the whole outline, draws every screw and the top highlight, lays out the header, and strokes every section box, notch label and caption, however far these lie from the box. That makes frequent small repaints cost as much as a full paint. Small repaints should skip the work that cannot reach the dirty box. Every panel type must still look the same, painted box by box, as it does after one full paint.

Today `PanelBase::paint` draws the plate and then always strokes the rounded `panelEdge` outline, the white highlight line near the top, all four screws, and the header whenever there is a title, before handing over to `paintPanel`. `sectionBox` always strokes its rounded outline and always fills and writes its notch label. A clip from a lamp repaint limits which pixels change, but not how much path building, stroking and text layout runs. The per-type panels do the same: `TablePanel` draws its captions no matter where the clip is.

I plan to test each element against the clip before drawing it, using a conservative bound for each. The outline runs along the face's edge. The clip can only miss it if it lies wholly inside the local bounds reduced by the corner radius plus 2, so I skip the stroke only in that case. The highlight sits at y 1.5, so a strip of the top 4 rows is enough. Each screw gets its centre expanded by 6. The header is harder. Its text, preset box and arrow all lie in the top 30 rows, so I'll name that depth as a constant. When `showBrand` is set there is also a brand line at the bottom, from h − 16 with height 14, and `paintHeader` must run if either region is touched. I'm keeping `paintHeader` whole rather than splitting it, because that way its layout stays in one place.

`sectionBox` is the reverse case. Its outline can be skipped when the clip misses the box expanded by 2, or when the clip lies entirely inside the box reduced by 5. That margin covers the 4-pixel corner radius and the 1.2 stroke. The notch label is skipped when the clip misses the notch expanded by 2. For table captions, a test against the row bounds expanded by 3 should be enough. Other panel types probably have similar always-drawn extras that still need a look.

The cached plate pieces have a separate cost. They are drawn through a plain `juce::Graphics` on the image with `clipToRectangle`, and JUCE's software renderer turns that into an edge table as tall as the face just to draw a few rows. I'll draw them through the project's `WindowRenderer` with a `RectangleList` clip instead. It copies the plate under those rows from the image row by row, which is what the window's own painting does. The same applies where children are composited into the image for a box.

The risk is that a bound is too tight somewhere and a small repaint leaves out part of an outline, a screw head or a label edge. That would not crash anything. It would simply leave a wrong pixel on screen until the next full paint. Another subtlety is anti-aliasing. When a repaint box starts inside an anti-aliased stroke, the renderer shades that run's first pixel slightly differently. Where several translucent strokes overlap, the difference can grow. So exact pixel equality between boxed and whole paints is not a fair test.

The test should build every module type through the factory rig at a realistic size and paint it once whole. It should then paint it again as tiles whose widths and heights cycle through uneven steps of 7, 13 and 29, so that box edges land everywhere on the face. The two images should be compared pixel by pixel, allowing a few levels per channel (8 seems right) but nothing more. A skipped element shows up by tens of levels, so that tolerance still catches every missing piece. The test should also assert that at least one panel was tested.